Widgets made for objects whose page is not the one currently shown stay invisible when the user switches to that page, because each is explicitly hidden as soon as it is made. They should appear together with their pane, just as a plain window's widgets do.

In Fit, every new widget is made inside PaneFor(home(i)) and then explicitly hidden. Qt treats an explicit hide as sticky: showing the parent pane later does not bring the child back. A widget made on a pane that is not shown therefore stays hidden until Settle reaches it. I'll stop hiding it at creation. A child made inside a hidden pane then shows whenever that pane shows. A child made inside the already-shown pane is still not visible until something shows it, so it waits for its object to be applied. I'll put that reasoning in a comment so nobody adds the hide back.

Settle needs a matching change. Today it calls setVisible(visible) whenever it isn't going through PageSurface::ShowWithPage. That includes setVisible(true) on widgets that are not hidden, which explicitly marks them shown even when their pane is hidden. I'll have it only hide when not visible, and only show through ShowWithPage when the widget is hidden. A test should make an object on a non-shown page, switch to that page, and check the widget is visible. It should also check that a new widget on the shown page stays hidden until its object is applied.